Saving a very large notebook is slow. Most of the time goes into collecting pugixml's serialized output into a byte array, which triggers a flood of small-page faults as the buffer grows. Serializing a big notebook should be fast, because saving happens often.

ByteArrayWriter::write currently just appends each chunk that pugixml hands it to the QByteArray. QByteArray's own growth policy decides when to reallocate, and every fresh region is backed by ordinary 4 KB pages. The new comment records that, for a notebook with roughly 190 MB of text, these page faults take most of the writing time. I want growth that I control, so that I can advise huge pages on each new buffer when it is allocated. When the needed size exceeds capacity, I reserve the larger of the needed size and twice the current capacity. That keeps doubling amortised and still covers one very large chunk. Then I call LargeBuffers::adviseHugePages on the data pointer and the new capacity, and only after that do I append.

I only advise when a reallocation happens, so each buffer is advised exactly once. On systems that refuse the advice, nothing should change, but LargeBuffers needs a check that it tolerates an unaligned pointer and an unsupported platform. An empty starting array has capacity 0, and the max handles that case. A test should confirm that the serialized bytes are unchanged. The fuzzer's serialize, parse and serialize round-trip check does not pin this down, because both serializations go through the same writer.